The program still says "Version 3.01 (Win64)" in its version label and welcome text, but it is a Linux build with its own release number. The GUI, the log and the CLI should show the build's real version and platform. This matters because users and support then see one correct version everywhere.

Right now kVersionLabel and kWelcomeText are hard-coded literals, "Version 3.01 (Win64)" and "Welcome to VELORA SMD 3.01 (Win64)". The about box has the same problem. The CLI instead prints VELORA_VERSION, so the desktop texts and the command line drift apart. I'd rather not edit the literals by hand. A single macro, VELORA_VERSION_TEXT, built from the project version and the platform in a version header, can be concatenated at compile time into the constexpr strings. That keeps them constexpr and makes every surface agree. This file then needs that header included.

The about title, the about product line, the CLI help and --version all switch to the same text. A status-bar label in the main window shows it too. I'll fix the "SecureMessage" typo in the about statement while I'm there. Tests should build the expected strings from VELORA_PRODUCT_VERSION and the platform, not from literals. They should cover the label, the welcome line, the status line, the about texts and the CLI output. They should also check that the version has the form x.y.z and is never "3.01".